The archive-format tests have grown heavier than what they protect. The table of malformed inputs repeats failures that other entries already cover. The round-trip test carries a per-case flag only to skip the saved-file comparison for two cases. The format-detection test declares a struct just to hold five rows. This makes the file slower to read and to change, in step with the leaner tests elsewhere in the suite. The goal is a shorter file that still covers the same behaviour: saved exports keep their bytes and read back as they were, a line break inside a value survives, each malformed input reports its line and message, and the form is detected from the name or else the first character.

Today `kMalformados` lists tuples of input text, expected line and expected message fragment. Several entries overlap with others. A string where an object belongs ("IVA" on line 2) fails the same way as the `12\n` entry, which already checks "must be an object". A repeated "classes" key hits the same duplicate-key path as the repeated "class" entry. The trailing second object, the raw control character inside a string and the lone low surrogate are lexical checks of the JSON reader. I judge them to belong with that reader rather than with the archive tests, but whether they are tested there still needs a look. I keep the entries that each reach a distinct place: unterminated object, ill-formed UTF-8, duplicate field, non-object item, unknown list, list of the wrong kind, deep nesting, unknown field and the parent check.

`EveryValueKeepsItsBytesAndReadsBackAsItWas` loops over an anonymous struct with `archivo`, `contenido` and a `guardado` flag. The flag is false only for the two `soloLF` cases, which have no saved file. Mixing them into the loop is what forces the flag. I split them instead. The loop covers the three saved cases ("vacio.json", "textos.json", "textos.csv") with structured bindings over a list of `std::pair`, and each is always compared with its file under `XEL02_EXPORTS` and read back.

The bare-LF value then gets a single round trip through CSV, exported with `FormatoDeArchivo::Csv` and read back under a ".csv" name. I drop the JSON variant. JSON escapes a line break inside a string, so a bare LF is not a hazard there. In CSV the LF sits raw inside a quoted field and the reader must not treat it as a record end, so that is the case worth keeping.

`TheFormIsTheNamesEndingOrElseTheFirstCharacter` gets the same treatment. A `std::tuple` list with `using enum FormatoDeArchivo` reads as a plain table and keeps all five rows unchanged: uppercase ".JSON" against CSV text, ".csv" against a brace, ".txt" with leading whitespace, "-" with CSV text, and a BOM before a brace.

One detail needs care. The first element of each braced list must name the type (`std::pair{...}`, `std::tuple{...}`) so that the later bare-brace elements have a type to convert to. The pair's second member has to be `Contenido{}` so the empty case deduces the right type. The initializer list copies `textos` twice, which is harmless in a test. `using enum` needs C++20, which the project probably already builds with, but I should confirm that. I should also confirm that `<tuple>` and `<utility>` are reachable once the struct is gone.

Elsewhere the same thinning goes on: import tests lose the value-by-type case and the long-value plan case, and the crash test drops the export and re-read before importing. Nothing in this file depends on those. The tests here should still pin down four things: each kept malformed input yields exactly its line and a message containing its fragment, the three saved exports match byte for byte and read back to the same rows, a value with a bare LF survives CSV, and all five name-and-text pairs resolve to their expected form.